The presentation state reaches the modules built above it through a table of function pointers. Those modules must fill the table in their install and clear it in their uninstall. An entry nobody fills quietly does nothing. The order in which the button and the asset cache are told about a released stage is fixed by the caller's code, not declared anywhere. I want release and motion start/stop to be announced as events, so that any module can listen in a declared order and the table and its setters go away.

Right now ScreenStateHooks holds four pointers: resp_button_forget_current, icon_asset_cache_flush, motion_task_start and motion_task_stop. They are listed in kScreenStateHooksRows and set through screen_state_set_hooks. The state code calls them after a Release or Delete, and when the window shows, closes, resumes or is suspended. That makes the lower layer depend on a table that upper modules must remember to fill and clear. The release order, buttons first and then the asset cache, also lives only in the calling code. The hooks audit already has a bus-row list, so I'll use two module-bus events instead of extending another table. stage_released goes out after Release/Delete. stage_motion carries 1 on show or resume and 0 on close or suspend, and a display object set that is stepping also posts 1. The release order becomes two ranks, kStageRankButtons at 10 and kStageRankAssets at 20, so the buttons forget the current one before the cache clears.

Other things have to move with this. resp_button, assets and motion subscribe on the bus instead of setting hooks. The ScreenStateHooks table row leaves the audit, and three bus rows are added in its place. The handler's call sites probably post through module_bus now, which needs a look. A test should post stage_released and check that the button listener runs before the asset listener. It should also check that stage_motion passes 1 and 0 correctly, and that a release with no listener does nothing.